Loading a large structure tree does more database work than it needs to. Every batch of component lookups first reads the table's line estimate. When a batch covers a large part of the table, the whole table is read in one pass, but only that batch's assemblies are kept, so later batches search the table again. Once a load has read every line, the rest of that load should be answered from memory, and the estimate should be read at most once per load.

Today `componentsOf` in the builder drains the pending `unread` list into a batch and hands it to `Database::componentsOfEach`. That call reads the line estimate on every call. When the batch has at least 1000 assemblies and is at least a sixteenth of the estimate, it walks the whole table, keeps the lines of the wanted assemblies and throws the rest away. The builder's memo therefore never learns the rest of the table, and each later batch pays for fresh index searches. I want the choice between a full pass and index searches made in the builder, which knows the load as a whole, and the database layer split into plain pieces: `componentsOfEach` for index searches, `allComponentLines` returning every line keyed by folded assembly ID, and `lineEstimate`. The builder keeps the same threshold, but it fetches the estimate once into its memo and caches it. After a full pass it replaces `components` with the whole map and marks the memo complete.

Once the memo is complete, a key that is not in the map has no lines at all, so `componentsOf` returns a shared static empty list. It must not queue the key into `unread` or touch the database. It has to hand back a reference, which is why the empty list is a function-level static. Keys must be folded the same way on both sides, because the map is keyed with `foldKey`. A test should check that a large batch triggers exactly one full read and that later lookups, including ones for unknown assemblies, issue no further queries. Small batches should still go through `componentsOfEach`, and lookups should match whatever the case of the assembly ID.